When `gen_moves_to_square` is asked only for the set of pieces that can reach a target, with no moves to generate and no landing cell to report, it still checks every route for every piece. After a piece has one route, the rest of its routes cannot change the answer. That extra work adds up because the finder runs often in king-safety evaluation. I want this set-only case to finish a piece's search once the piece has a route. The returned set must stay exactly the same, for both sides and for both the plain and pin-corrected safety forms.

Right now `gen_moves_to_square` loops over the chosen pieces. For a knight it tries each knight_route slot. For a slider it walks every direction and every cell of each ray, and calls `route` at every cell that lines up with the target, is clear to it and passes `safe_for`. `route` returns true only when the whole search should end early, so otherwise the loop carries on through all remaining routes. The moves and the landing cell depend on which routes are found. The `found` set only needs one route per piece, and the route tests (on_board, holds_colour, clear_line, safe_for) change nothing.

So I am adding a flag that is true when neither `generate` nor `landing` is set. When it is true, the knight's slot loop breaks after its first accepted route. For sliders a single break only leaves the inner ray walk, so the direction loop also needs to stop once the piece's own bit is in `found`. I build that bit from `b`. An early return when `route` returns true still comes first. I am not changing the generate path or the landing path, because they need every route or the chosen landing, and when `landing` is given the finder walks every route as it does now. Whether `route` always sets the piece's bit in `found` when it accepts a route is something I still need to check. The cutoff assumes it does.

The test compares two calls on many game-corpus positions, one with a landing pointer and one with nullptr. It runs both sides, every target square, several piece sets (pawns plus minors and sliders, minors and sliders, sliders only, queens) and both `pin_corrected` values. It must evaluate each position first so the pin sets are filled in.